When an active writer hands a batch of realtime or bandwidth rows to a sink that sends them in multi-row statements, the cycle's term is checked only once for the whole batch. If the term is lost partway through, the later statements still reach the database under a term that no longer holds. The term should be checked before every statement the sink sends.

Today ActiveWriter's InsertRealtimeRows and its siblings go through GatedRows, which checks the term once and then either runs write on the wrapped sink for all of from..to-1 or fails those rows. That check made sense when the rows went out as one statement. A MySQL sink, though, probably splits a large range into several statements. It also resends a refused multi-row insert row by row. Between those statements the term can lapse, and nothing stops the rest. I am giving RowSink a RowsPerStatement() accessor, defaulting to 1, with MysqlRowSink returning kRowsPerStatement. GatedRows can then walk from..to in chunks of that size, check the term before each chunk, call write(sink, first, last), and fail every remaining row once the term no longer holds.

I am not adding a callback inside the sink, because that would tie the sink to terms. The row-by-row resend of a refused chunk stays inside that chunk's call, so it counts as the same statement and does not get its own check. That is a deliberate limit, and I will document it.

Every GatedRows caller now has to take first and last. The edge cases are an empty range, a final chunk shorter than the chunk size, and sinks that keep the default of one row per statement. A test should lose the term after the first statement and check two things: later chunks are never written, and exactly their rows are reported as failed.